The locale code keeps what it knows about each category (LC_MONETARY, LC_NUMERIC, LC_TIME) in several separate places: one switch for the newlocale mask, one for the environment variable name, one for the text that describes the plain conventions, plus a separate list of categories. Adding or changing a category means editing all of them and keeping them in step. I want each category's facts kept together in one place, with no change in behaviour or messages. `categoryVariable` should also leave the public header, since nothing outside this file needs it.

Right now three functions each switch over `LocaleCategory`. `categoryMask` gives the mask passed to `::newlocale`, `plainConventions` gives the phrase used in the missing-locale warning, and the exported `categoryVariable` gives the variable name that `userLocaleName` checks between `LC_ALL` and `LANG`. A fourth piece, the `categories` array of enum values, drives the loop in `reportMissing`. Each switch ends with a fallback return (`0` or `{}`) that is never reached for a valid enum value. So one category is described in four places, and nothing ties them together.

I want one constant table, `categories`, with one row per category holding the mask, the variable name and the plain-conventions text. A small `categoryOf` helper returns the row for an enum value by indexing with `static_cast<int>(category)`. That relies on the rows being in the same order as `enum class LocaleCategory { Monetary, Numeric, Time }`, so I'll put a comment above the table saying so. I could keep the switches and only merge them into one function that returns a struct, but a switch still means writing every category out again. Since the enum is dense and starts at zero, indexing is simpler and drops the unreachable fallbacks.

The name `categories` now belongs to the table, so the loop in `reportMissing` needs another source of enum values. An initializer list of the three enumerators does the job. The loop body stays as it is: it skips categories that are neither the one asking nor resolved to the same locale name, and joins "variable: plain" entries with "; ". The `std::fprintf` format is untouched, so the warning text stays the same. `userLocaleName` keeps the `LC_ALL`, own variable, `LANG` order and takes the variable from the row. `PosixLocale` ORs the row's mask with `LC_CTYPE_MASK` as before.

`categoryVariable` goes from both the header and the source and becomes an internal detail. Before removing it I still need to search the project for other callers. Any that turn up would have to move to `userLocaleName` or get their own way to the name. Code outside this file that only uses `LocaleCategory` and `userLocaleName` is unaffected.

Tests should check that each enum value still maps to its own variable: with only `LC_NUMERIC` set, `userLocaleName(LocaleCategory::Numeric)` returns it while the other two categories fall through to `LANG`. `LC_ALL` should still win for every category. A test of the warning, with one locale name missing and given to two categories, should check that both entries appear, in enum order and separated by "; ", for example "LC_NUMERIC: 1,234.56", and that it is reported only once. Those tests would catch any row placed out of order.